Test failures that compare rendered pages are unreadable today. The shared test helper returns a page render as a raw PGM byte string. When an equality check between two renders fails, the test framework prints every pixel byte, which buries the useful output. Such failures should say only how big each picture is.

Separately, upcoming tests of the exported library interface need to merge page files laid out the way the single-page writer produces them. That layout has CR line endings, a G4 image mask and a fixed page size. The helpers cannot generate such a file yet.

Right now `Render` in the pdtest helpers runs pdftoppm in gray at a low resolution and returns the `.pgm` file's contents as a `std::string`. It returns an empty string if the exit status is nonzero. Tests then compare two such strings, or check `.empty()`. Because the value is a plain string, gtest prints it in full when an `EXPECT_EQ` fails. For a binary PGM that means a wall of escaped bytes.

I want to keep comparisons and emptiness checks working while changing only how the value prints. The simplest way is a small wrapper struct, `Picture`. It holds the bytes and offers `empty()` and `operator==`, plus a `PrintTo` overload in the same namespace that gtest finds by ADL. I considered adding a custom matcher or a helper that compares and reports sizes. That would force every call site to change shape, while a type with `PrintTo` keeps `EXPECT_EQ(a, b)` as it is. I won't add `operator!=`. Call sites that need it will show up at compile time, and `EXPECT_NE` may need a look. Failure paths return `{}`, and success wraps the read bytes. If pdftoppm succeeds but the read yields nothing, the result is still empty, as before.

Existing callers mostly use `.empty()`, which still compiles. One merge test compared `.empty()` against `false` with `EXPECT_EQ`. I'll turn that into `EXPECT_FALSE`, which reads better. Any caller that treated the result as a string, for example concatenating it, hashing it or passing it where a string is expected, will break. I'll grep for `Render(` across the tests and reach into `.pgm` where needed. The new `PrintTo` needs `<ostream>`, so I'll include it.

The second need is a fixture that mimics the single-page writer. It uses CR as the line separator everywhere and puts stream data right after a lone CR. The Info dictionary's Producer is EPO, and there is a ProcSet array. The catalog is at object 3 and the pages node at 4, with a MediaBox of 556 by 818. The page at 5 has a content stream at 6 that scales the image to the page and draws `/im1`. The image XObject at 7 is an image mask with CCITTFaxDecode, K -1, and Columns and Width set to the strip's width. I'll reuse `ReadG4Strip` to get width, height and the raw G4 data from a TIFF made by `make_g4_tiff`, and return false if parsing fails.

The content stream declares Length 26, and "556 0 0 818 0 0 cm\r/im1 Do" is exactly 26 bytes, so that matches. For the image stream, Length comes from `data.size()`, and the trailing CR before `endstream` falls outside it. Offsets are recorded before each "N 0 obj" line. Each xref entry is a 20-byte line written with `%010zu 00000 n ` plus CR. The space before each CR makes the two-byte end-of-line the spec allows, and the goal is to mirror the writer, and readers like qpdf usually recover. The trailer gives Size 8, Info 1 and Root 3, then startxref with the xref offset.

Tests should pin down several things. Merging a file in this layout yields a document that `QpdfCheck` accepts, with the expected page count. Its page renders non-empty. Two renders can be compared with `EXPECT_EQ` on `Picture`, and a mismatch prints "picture of N bytes" rather than pixel data.